The statistics window shows a table of the period's fees and a grand total, but nothing tells how that money spread over the days or between paid and warranty repairs. We want a chart beside the table that breaks the fees down by day and by type. For that, every fee behind the total needs the day it counts on. A paid repair counts on the day its financial report was paid. A warranty repair counts on the day it was handed out. The per-day figures must add up exactly to the total shown.

Today `StatisticsSearch::Run` runs two statements, `PaidStatement` and then `WarrantyStatement`. `absorb` turns the fetched rows into text rows and sums each fee into `m_total`. Once a fee is in the sum, it has no day. The warranty statement does not even select `data2v`, although it already filters on it. The paid rows carry only the order number, and the day the order was paid lives in the financial report (opercode 6, optype 3) that holds it through `rahunok_detal`. So the search needs two more things: a list of fees, each with its day and type, and a way to learn the payment day of each paid order.

For warranty rows the fix is cheap. I add `op.data2v` to the select and a matching date column to the scratch table. That column stays empty for paid rows. I drop the time of day by flooring the day serial. Rounding or truncating toward zero on a negative serial could push an evening hand-over onto the next day. Flooring keeps a moment just before midnight on its own day.

For paid rows I could pull `data_proplat` into the paid statement itself. I'd rather keep that statement as the window already runs it. Instead I add a separate query that maps each order number to the earliest `data_proplat` of its confirmed reports (`is_execr=1`, `is_execv=1`) within the period. I run it first, inside the same `Run`, so it reads the same snapshot as the two row queries. The reports have to come from the whole point, not from the searching user alone. Any user of the point may author a report, a cashier for example. I limit them to users sharing the searching user's `client_cod`. Filtering by the user's own orders would mean reading all those orders a second time. An order that appears in two reports counts on the first payment, hence `min` and `group by`. In `absorb` each paid row then looks up its day in `m_paidOn`. That lookup probably always succeeds, because the paid statement picks orders from the same paid reports. I still need to check that the two queries' conditions really agree. A miss would file the fee under an invalid date.

All three statements bind the same three parameters. I pull the binding into one helper so they cannot drift apart. Each fee is appended to `m_fees` at the same point where it is added to `m_total`. That keeps the fees summing to `Total()` even when a cancelled search stops partway. `m_fees` and `m_paidOn` are cleared at the start of a run. `m_fees` is also cleared where a failure clears the rows and the total.

Outside this file, the header needs the fee-with-day type, the `Fees()` accessor, the new statement declaration and the two members. The window places a splitter with the chart beside the table. It feeds the chart the fees after a search, and shows "no data" after a failure or an empty result.

Tests should pin down several things. The fees add up to the total. A paid fee lands on the report's payment day, not on the order's date. A report authored by another user of the same point counts, and one from another point does not. With two reports, the earliest day wins. A warranty fee lands on its hand-over day, and a late-evening hand-over stays on that day. A failed search leaves no fees behind.